Some test files don't match the project's formatting conventions. Their include blocks are out of order, and several statements run past the column limit or wrap in a way the formatter wouldn't. A formatter check or a later reformat would therefore produce unrelated churn in these tests. They should match the formatter's output exactly, with no change in what the tests check.

In the Java log test, the project-local support headers are almost sorted, but fake_clock.h sits after system_texts.h. That breaks the alphabetical order within that include group. Two other expressions are also wrapped differently from what the formatter wants. The expected string in MissingPropertiesFileAnswersTheOpenFailure is split right after the equals sign, leaving an over-long line. The concatenation in LogFileLockedByAWriterMakesTheWholeAnswerAnError breaks before the closing-quote literal rather than before the testing::HeldFileText() call. The registry environment test has the same kinds of problems: windows.h is set apart in its own group ahead of gtest, and some lines are too long. I'd rather let the formatter decide these layouts than hand-pick line breaks, so the files stay stable on any later run.

This is formatting only. The strings that get built, the order they're concatenated in, and the assertions all stay the same, so test behaviour can't move. One spot needs a closer look: moving windows.h into the same group as gtest changes the order those two headers are included in. I need to confirm nothing depends on windows.h coming first. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterward should produce no further edits.